In the protocol window the date column often cuts the date off when the locale's date and time text is wider than the column. A C-locale date like "13 Dec 2026 14:03:22" is one example. The same happens in the printed protocol. A cut date reads as a wrong date. The column should show a shorter date that fits. The full date and time should still be available as a tooltip and when copying the table.

Right now the model's data() returns one string for the display role, built by ProtokollZelle from AllgemeinesDatum(e.Datum). The view then elides it to the column width, so a narrow column shows a truncated date. Nothing lets the model pick a shorter form. So I give ProtokollZelle a Datumsform parameter, and the table model keeps a datumsform_ that the window chooses from the column width and font metrics. This is better than just widening the column, because the user can still resize it, and printing faces the same limit with its fixed kuerzen width. When the form changes, setzeDatumsform emits dataChanged over the date column only, and only when there are rows. Otherwise index(rowCount()-1) would point at row -1.

Display uses the chosen form. EditRole always gives the general form, so copying can ask for EditRole and keep the time. ToolTipRole gives the general text only for the date column and only when the shown form differs from it. In other cases it stays empty so the tooltips don't add noise. Besides the model, the window has to recompute the form on sectionResized and set a minimum width that fits the numeric date, and printing has to pick its form from DruckTextKuerzen. A test should use the C locale with a narrow column and check that the cell fits and falls back to "2026-12-13" when "13 Dec 2026" doesn't fit. It should also check that the tooltip and the clipboard hold the full text, and that widening the column brings the full text back.